The small-screen geometry helpers offer no shared way to measure how long a word is in a UTF-16 string, or to get the base value that lists are placed by. Each screen works these out on its own. Both should come from one place so they stay consistent and can be tested.

This header holds only the 176 x 220 geometry helpers: aspect-kept scaling and clamping a rectangle into a box. Word length for text wrapping and the list base value are needed elsewhere. Right now they are probably computed at each call site, which makes them hard to pin down. I'll declare CountWordChars and ReducedListBase here beside the existing helpers rather than add a new text header. The word rule is: printable characters that are none of space , . : ; ? or DEL, capped at max. The scan stops at the terminator, and a start past it reads nothing. ReducedListBase is 198 less layout metric 0, taken once, so it presumably caches the value.

The tests should cover several cases. A word starts either on or after a separator. Each of the five punctuation separators stops a word, and other punctuation does not. CJK characters count. Tab and DEL stop a word. Max caps the count, including max 0. A start at or beyond the terminator counts nothing, and a null text counts nothing. For the list base, metric 0 on these screens is 81, so ReducedListBase should return 117. The header comment also needs updating to describe the new contents.